A real device can hold texts that contain quote characters, for example a terminal text, a tag or a system id set at the device itself. It prints such a text between its own two quotes, unchanged. The simulator's state file should accept these values and give each record the same fields the device holds. The simulator should answer them exactly as the device prints them, and save them back unchanged. This matters because the link and read tests need to set up such a device to check that its answers are refused.

The link and read tests now put values like TEIN="Call "x" ops" or CHTE A1=A1,"Lev"el","m","" into the simulator through LoadState. The simulator has to take these without complaint. The state parser probably treats every quote as opening or closing a quoted region. With a quote inside a text, the commas then land on the wrong side: "Lev"el" would swallow the following comma, so CHTE A1 gets the wrong field count, or the loader reports an unclosed quote. I still need to check how the current field splitter and StateText handle this. What I want is to keep the text exactly as the device prints it. A quoted field should run from its opening quote to the quote that ends the field, before a comma or the line end. There is no escaping or unescaping, because the device does none.

I'm adding a simulator test for this. LoadState returns an empty string, and CHTE A1 holds 4 fields. Each record is echoed byte for byte, including the comma and nested quotes in "Plant, "7"" and an unquoted field with quotes, ID"12". Errors() stays empty, and a second simulator loaded from StateText() produces the same text again.